The "Check Against …" title on the results screen takes each backup's name from the last segment of its folder path. Users then see names like "Archive" where the sidebar says "Archive 2025". The title should use the sidebar's names, so the two read the same.

Today compareTitle takes a vector of std::string destination paths. For each path it keeps the part after the last slash and joins those parts into a locale-formatted list after "Check Against ". ResultsData::compareTitle converts a QStringList of destinations to std::string and calls it. So the title shows folder basenames, which can differ from the names the sidebar gives the same backups. The presenter should not guess a backup's name from its path. Whoever already holds the sidebar names should pass them in.

I'll change compareTitle to take a QStringList of backup names and simply list them. That also drops the string conversion. The ResultsData wrapper has nothing left to do, so I'll remove it. Its callers, probably QML, need to build the sidebar names and call the presenter directly. That still needs a look. The test should pin a name with a space, such as "Archive 2025", kept whole and unsplit: "Check Against Archive 2025 and Cards".